The channel editor panel does not follow the user's font size. The frame holding the lower controls sits at a fixed position, so with a larger font the controls above it get squeezed or clipped. The Tag Name field's width is also a hard-coded count of 'W' characters rather than one derived from the tag length. The panel should scale with the font, the frame should move down when the upper controls need more room, and the tag field should fit a full tag. Related panels should get the same treatment.

Today `resizeEvent` calls `PlaceInnerPanel` with the fixed `kInnerTop` and `kInnerHeight` and gets back a `layout::Rect` in twips. It then sizes `top_` from `layout::ToPixels(r.top - 20)` minus the title bottom and a 4-pixel margin. That conversion does not depend on the panel's font, while the title height does (`fontMetrics().height() * 2`), and so do the controls in `top_`. With a bigger font, `top_` keeps the same room but its contents grow, so they get cut. The tag field's maximum width is `horizontalAdvance('W') * 13`, a number that should come from `kTagLength`.

I'll convert through the panel's own `Units()` (a `layout::FontUnits`) instead of the global conversion, and drop the old layout include for the font-units one. The 20-twip gap between the upper part and the frame becomes `units.Y(kInnerTop) - units.Y(kInnerTop - 20)`, in font pixels. I measure what the upper part really needs: the title bottom, plus `top_->minimumSizeHint().height()`, plus the 4-pixel margin. I pass that plus the gap to `PlaceInnerPanel` as the lowest allowed top, so the frame drops only when it has to and stays at its designed place otherwise. `PlaceInnerPanel` therefore needs the extra argument and must return a pixel `QRect`, and its other callers need a look. `top_` then fills down to 4 pixels above `inner.top() - frameGap`, and `std::max(0, …)` still guards very small sizes. The tag field goes through `FitFieldWidth(txtCTag_, 'W', kTagLength)`, the same helper the weather panel's tag rows use.

A test should check that under a large font the frame's top is never above the bottom of `top_`'s minimum height plus the gap, and that under the default font the frame keeps its designed position. It should also check that the tag field is wide enough for `kTagLength` wide characters.